The database checker has two problems on large files. First, the global page map of a big database keeps its bits on pages of its own, and the checker does not count those pages as in use, so the report can flag pages that are really occupied. Second, walking a large index allocates memory for every page read and every entry, and that makes the pass slow. The key-list helper the checker sorts with is also needed outside the checker, now that the program estimates reclaimable space before it offers to compact. The reports should stay exactly as they are apart from the false flags on map pages.

Today TreeWalk reads each index page with `file_.read(number)`, which probably returns a fresh buffer. It then has `codec_.decode` build an `IndexPage` whose `entries` are separate `IndexEntry` objects, each holding its own key vector. For a leaf it hands every entry to `onEntry_` and returns `page.entries.back()` as the last key. On a big index that means one buffer per page and one key allocation per entry, all thrown away right after.

I want the walk to reuse its storage. It gets a page-sized `bytes_` buffer, which `file_.peek` fills, and `decode` writes the entries into a `FlatEntries` member, `flat_`, that keeps its capacity between pages. A leaf's entries then go out one at a time through a single reused `IndexEntry entry_`, by assigning the key bytes and the row in place. After the loop, `entry_` holds the last leaf entry, so it can be returned in place of `back()`. An empty leaf still returns nullopt. Whatever `onEntry_` does, it already receives a const reference, so handing it the same object again and again should be fine as long as no caller keeps the reference. Every callback still needs a look to confirm that.

Internal nodes are the catch. `flat_` is overwritten as soon as a child is decoded, but a node's entries have to live while its children are visited. So for non-leaf pages I copy `flat_` into `page.entries` before recursing. Nodes are a small share of an index, so that cost hardly matters. This ordering also means `checkPage` has to run while `flat_` still belongs to this page, which is before the copy and before any child. So it counts used bytes from `flat_.key(i).size()` rather than from `page.entries`, and it works the same for leaves and nodes. I note that contract in a comment on `checkPage`. The empty-leaf report switches to `flat_.empty()` for the same reason. I could have kept the full `IndexPage` everywhere and only reused the read buffer, but the per-entry key allocations are the larger cost, so that choice would leave most of the problem in place.

`KeyList` is a packed buffer of keys plus 16-byte items, each carrying a big-endian 8-byte prefix, sorted with `compareIndexKeys` as the tie-break. It moves out of this file into its own header under the index directory, so the reclaimable-space estimate can build and sort key lists the same way. The class itself does not change. Also in `checkTable`, `liveRows` comes from a scan that goes through pages in order, so it is usually sorted already. A linear `std::is_sorted` check before `std::sort` saves the sort in the common case and still handles the rest.

The map bug sits in `checkDatabase`. `UsageMap::global(file)` is loaded but never passed to `use`, so in a file large enough for the global map to spill onto its own bitmap pages, those pages look unaccounted for. Marking it with `use.markMap(*global, RowId{1, 0}, 0)`, the same way tables' map pages are marked, fixes that. The owner row and the trailing argument are probably what `markMap` expects for the global map, and that still needs a look. The call belongs inside the existing try, so a map that fails to load is still reported as before.

Tests should cover these points. A database large enough to have separate global-map pages must get no unused-page or ownership complaint. Checking a big, healthy index should give the same report as before. A leaf's last key must still feed the order check against the parent's separator, and that includes a tree of several levels where a node's entries survive the visits to its children. A corrupt page must still be reported by number. A row list that arrives unsorted must still be checked correctly.